Recording a service note on a customer is only possible from the customer card screen, because the insert into obs_cli lives inside its save button handler. Other screens, such as renegotiation, need to record the same kind of note with the same stamping. So the logic should be reusable from anywhere.

Today TFrmFichacl::BtnGravarClick writes the note itself. It runs an INSERT into obs_cli with the server time from clock().pegaDataHora(), the filled customer code, the session user cut to 10 characters, the subject, the memo text and the ChkDestaque flag. Any other screen that wants to add a note would have to copy that SQL and its stamping rules, and the copies would drift apart. The renegotiation desk is being wired onto the ribbon, and it is probably the first such caller.

I'll move the insert, unchanged, into a free function in the parties module next to LoadCustomerCard. It will take the AppContext, customer, subject, text and flag, and stamp the time and user itself. The form keeps its own guards, the empty-text and m_filled checks, then clears the memo and reloads m_card.notes as before. Behaviour should be identical. A test should check that a note written through the function gets the server time, the user truncated to 10 characters and the flag.